The `collect` command's `--tolerance` option checks its percentage with its own separate code, apart from the other percentage options. The two could disagree on which inputs they accept. `--tolerance` should accept and reject exactly the same text as the other percentage options, with the same error message.

Right now `RunCollect` reads `--tolerance` through `CsvNumber`. It rejects a missing value or one that is not above 0 and at most 100, then divides by 100. The option parser already has `ParsePercent`, which does the same job more strictly. It uses `from_chars`, rejects empty text and trailing characters, and rejects non-finite values with `isfinite`. The two checks can drift apart. If `CsvNumber` can ever yield NaN, both `<= 0.0` and `> 100.0` are false for it, so the collect path would accept it. Whatever `CsvNumber` tolerates for CSV cells, such as spacing, probably shouldn't apply to a command-line flag either.

Rather than copy the stricter checks into `RunCollect`, I'll move `ParsePercent` out of the anonymous namespace and declare it in the options header. Then `collect` calls it with "--tolerance". The collect file probably needs that header included, which still needs a look. Tests should check that "nan", "inf", an empty value, "0", "100.5" and "5%" are rejected with the shared message naming `--tolerance`. They should also check that "100" and a small value like "0.5" are accepted and become fractions.